The snapshot tool can save the main window, the two start-up dialogs, and any dialog reached from a menu item. It has no way to capture the progress window that a long-running menu command brings up. That window is part of what users see, so it belongs in the documentation pictures. I want a way to name one menu item on the command line, let it run for a few seconds, and save a picture of its progress window into the dialogs folder, with the window's title visible. After that the tool should end cleanly.

Today the tool builds the form, saves the main window to the --out file, and handles each --open ITEM:DIALOG by triggering the menu item and saving the dialog it opens. Once the main picture is written it calls form.EndProgram() and returns 0. A progress window is a different case. It is not a dialog that can be cancelled after it appears. It shows up while the command is running, and the command has to be running for it to show anything useful. So I need a separate --progress ITEM option and need to wait while the command works.

The plan is a QTimer::singleShot at 4000 ms, attached to the form and set up before menuItem->trigger(). The command probably runs inside its own event loop, so a timer set beforehand still fires while it runs. When it fires, I go through QApplication::topLevelWidgets() and look for a visible widget whose objectName is "ProgressForm". I save it as DIR/ProgressForm-<item>.png, and only when --dialogs is given. I should still check that the progress window really carries that object name. Then I close the form. As I understand it, closing the window stops the running command at once, so this path has to come last and ends the program instead of calling EndProgram(). When --progress is absent, behaviour stays as before: EndProgram() and return 0.

window.grab() captures only the client area, and for a progress window the title says what is going on. So a small WithTitleBar helper draws a strip of font height plus 8 pixels, filled with the window colour darkened, writes windowTitle() in it, and places the grab below it. This avoids screenshotting the real frame, which would depend on the platform and the window manager. Writing the title into the picture keeps it self-contained.

There are edge cases. Only one --progress is allowed, because the first one closes the application, so more than one exits with code 2 and a message. An unknown item also exits with 2, matching how --open reports errors, assuming MenuAction returns nullptr for unknown names. If --dialogs is not given, the timer still closes the form but saves nothing. The lambda captures form and dialogs by reference. That is fine because both live in main and the timer is owned by the form. I also need to update the usage comment at the top of the file.

A test should run the tool with --progress on a command known to show a progress window. It should check that DIR/ProgressForm-<item>.png exists, is taller than the window's own grab, and that the process exits. It should also check the exit code 2 for two --progress values and for an unknown item, and that runs without --progress behave as before.